When deploy copies a source that has a second name in a directory another user may change, it refuses with "is not copied". Hard-link installs with a digest log (for example `-l h -M out/log -h md5`) have no such refusal. The file is linked, read and its digest written to the log. A log can then carry a digest of a file of root's that another user gave a second name to. Hard-link installs should refuse these sources as copies do, with an error saying the file is not digested and no log line. The user's own two-named file should still install and be logged normally.

The foreign_hard_links test covers only copies today. Its cases run deploy from pub/leak, sticky/leak, pub/own and src to out/x. It checks the exit status and the exact error text, that nothing under out holds the victim text, and that out/x ends as "new\n". The refusal that gives "a file with another name in a directory of another user is not copied" lives on the copy path. In file_digest, when the source's device and inode match the link just made, the file is read through copy and digested with no such check. So a hard-link install with a digest log reads and logs a file that a copy would refuse.

I want the same rule in file_digest, reusing from.shared_name as the copy path does, so the two paths agree on what counts as a shared name and the error reads the same apart from the final word. One edge matters here. By the time file_digest runs, the hard link has already been made, so st_nlink is one higher than the source's real count of names. If I passed sb as is, every linked file would look shared, including one whose only other name is the one just made. So I copy the stat, decrement st_nlink, and ask shared_name about that. On a shared name I call errx with "%s: a file with another name %s is not digested", so the process stops before anything reaches the log.

In the test I give each case a flag for link mode. Link cases run with "-l h", "-M out/log", "-h md5" and install to out/h. Copy cases keep going to out/x. I unlink out/h before each run so a leftover link cannot affect the next case. I add "-l h " to the label in front of each link case's message so a failure shows which mode it came from. The link cases are pub/leak, which must fail with status 1 and the "not digested" text, and pub/own, which must succeed. The description should say that the leaking source's digest is not logged either.

The test then pins down three things. The existing check that nothing under out holds the victim text now also covers the link runs. out/log must have exactly one line, so the refused case wrote nothing. That line's md5 field must equal what md5sum gives for pub/own, which shows the check does not block the user's own two-named file and that its digest is correct.